The tests for the main window reach straight into the form's internals. They go through its generated UI struct to get the timer, the tree, the panels and the buttons. They also overwrite its public callback members to script the CSV file choosers and the import preview. So any change to how the form holds its controls or hooks breaks the tests, even when nothing a user sees has changed. The tests should only rely on what the window deliberately exposes: its controls, found by their object names, and a proper way to install the CSV choosers and the import preview.

Today the CSV fixture builds a TfrmMain and immediately reaches through w->ui() to stop Timer1. It then assigns lambdas to ChooseCsvExportFile, ChooseCsvImportFile and ConfirmCsvImport as if they were plain data members. The import chooser is even set by copying the export chooser's std::function. The test bodies do the same thing: ui().bsSkinPanel1, ui().btnAbout, ui().btnNews and ui().tvwMain. This ties every test to the exact layout of the form's private struct and to the fact that the hooks are public fields. The other window tests have the same habit, so I want one pattern that works across all of them, not a local fix here.

The object names are already part of what the window promises. A test checks that controls have their names and captions, and these very tests already call findChild for "btnMenu", "edtPayout", "edtTitle" and the actions. So I'll look the controls up by name. A bare findChild returns null on a typo or a wrong type and would crash in the middle of a test. I'd rather have a small shared helper that finds a child by type and name and stops with a clear message when it isn't there. The fixture holds the window in a unique_ptr while other tests hold it by value, so the helper probably needs to accept both.

The cast type has to match the real class, because findChild filters by type. btnAbout is a QPushButton and btnNews is a QToolButton, the panel is a QFrame and the tree is a TCategoryTree. If I pick the wrong one, the lookup misses. Timer1 is a QTimer, not a widget, but findChild works on any QObject child, so that lookup is fine as long as the timer is parented to the window. I should check that it is. Where the old code fetched the tree's model twice in one expression, I'll hold it in a local. That reads better and avoids repeating the lookup.

For the hooks, assigning through an accessor is the wrong direction. The form should offer setters for the export chooser, the import chooser and the import preview. The tests then install the same counting chooser lambda for both directions instead of copying one member into another. The preview lambda keeps recording the plan and the path, counting calls and returning the scripted answer. Whether the fields themselves become private is a change in the form, and the other users of those hooks still need a look.

The form has to gain those setters with the same signatures the fields had. Everywhere the tests use ui() has to move over: the startup, tree and branding tests all lean on it. Some of those checks are harder to express by name, such as the welcome sheet being a guarded pointer that is null, or the image list icons. They need a name-based or style-based equivalent, where "not present" becomes findChild returning null.

The tests should keep pinning exactly what they pinned before. The menu button sits on bsSkinPanel1, to the right of btnAbout and left of btnNews. Unsaved typing in the editor still triggers the save question before export or import. After an import the tree has the expected child counts. A cancelled import leaves the tree with two top-level rows. The fixture still stops the timer before showing the window, so nothing fires during a test. If every assertion passes unchanged through the new lookups, the tests have stopped depending on the form's internals without losing any coverage.